The fake Keystone grants every project-scoped login, even to a user who holds no role on the project or when the project does not exist. It also lists block-storage endpoints in domain- and system-scoped catalogs. The real service behaves differently on both counts, so tests cannot catch clients that log in with the wrong scope. The fake should refuse (401) a project login the service would refuse. It should also list a project-only service without endpoints for tokens that carry no project.

Today the Keystone fake checks only the user's password, and then issues a token for whatever scope the body names. Its catalog gives every service endpoints for every scope. It has no knowledge of projects or role assignments, because those live in the resources fake. So the header has to offer a hook, a callback that takes the user id and the project scope and returns the resolved project ({"id","name","domain"}) or nothing. The resources fake can install that hook, and with no hook set the fake keeps granting every project scope. I also want a per-service flag so that a service like Cinder gets empty endpoints when the token has no project.

The check reads the resources' state, and their routes may call back into this fake. So it has to run with the fake's lock released, and the lock is taken again before the token is issued. Tests should pin down several cases. A direct role grants the login. A group role counts once the user is a member. A role inherited from the domain or from a parent project also grants it. An unknown project gets 401, and so does a user with no role. Finally, a domain-scoped catalog lists volumev3 with no endpoints.